Printing or exporting the time sheet currently takes over the TimeLine view's own state. While the run lasts, the screen's geometry, scroll position and start date are rewritten page by page and copied back at the end, and the print dialog's choices are re-read from the live form at every step. The run should instead take its choices once, when the job starts, and lay its pages out without touching what the screen shows. The on-screen view must be the same after a print or BMP export as before, and the page count, orientation, font and size must follow what the dialog held when Print was pressed.

Today WriteTimeSheetPages snapshots the view with SaveTimeSheetView: the ten layout floats listed in kLayoutValues, the selection, first row, quarter width, start date, row count, labels, keys and rows stamp. It registers RestoreTimeSheetView to put them back when the run ends. In between it writes straight into the globals. TakeTimelineWindowGeometry calls SetTimeSheetGeometry and TimelineColumnPrintWidth. MakePages advances g_TimelineFirstRow and g_TimelineStartDate. DrawPageOfKind overwrites g_TimelineColumns from the date grid. The dialog is read through Form(kPrintDialog) in many places: DialogRange, SetPageFont, and the row helpers' PortraitChosen and SizeText. Form loads the dialog when it is first referenced, so merely reading a choice has a side effect, and the answer depends on the form's state at that moment rather than at the start of the job.

The root of the trouble is that the pages have no state of their own. The screen's globals serve as the page layout, and the save-and-restore wrapper only hides that. I want a value the run owns. The timeline layer gets a TimeSheetFrame holding legend, legendBase, columns, headerRows, visibleRows, firstRow, startDate and quarter width, along with ScreenTimeSheetFrame and TimeSheetFrameOfView. The dialog side gets a PageSettings record filled once by ReadPageSettings and handed to the run. I considered keeping the snapshot and just reading the dialog into a struct. That would leave DrawPageOfKind, the legend fitting and the body painters still depending on globals, so the frame has to travel down into them. That is why BarFrame and LoadFrame take the chart frame as well.

In this file, FirstPageFrame picks the screen frame, or the Timeline window's frame from TimeSheetFrameOfView with TimelineColumnPrintWidth applied to it. This replaces the old SetTimeSheetGeometry call, which wrote globals. MakePages takes the frame by value and advances firstRow and startDate on its copy. NextTimeSheetPageDate now needs the week step passed in as the frame's columns instead of reading g_TimelineColumns. DrawPageOfKind takes the frame by reference so columns follow the grid as before. It also keeps the grid's quarterDays, but only when that value is positive, so later pages start from what the previous page drew. The load files still have to be written for each date page. RebuildTimeSheetLoadFilesFrom(frame.startDate) does that without the global date, and RestoreScreenLoadFile remains the only thing restored at the end. I still need to check whether EnsureTimeSheetRows changes the row count, labels, keys or stamp the screen relies on, since those are no longer copied back.

On the dialog side, SetPageFont takes the font name only when the settings carry one. The reader already guards the list index against the item count, and an empty name leaves the page's font alone. Size text still maps "6" and "10", and anything else falls to 8. CountTimeSheetPages takes the range from settings. A Select range whose from or to text fails ParseDateText still gives zero row pages, so the run returns false and the Refused path shows the invalid-date message. Visible rows are still floored to at least one before counting, so the count cannot run away. Orientation now comes from settings.portrait for the printer and settings.landscape for the picture. Because these are two separate checks, a form lacking both buttons yields landscape on the printer and portrait on a picture. That is worth noting for the outline path, where the dialog may not be loaded yet.

Elsewhere, PrinterRowsFromDialog, PictureRowsFromDialog, SetTimeSheetPictureOrientation and TimelineColumnPrintWidth need the new parameters. PageRun has to expose Settings(), and DrawTimeSheetPage's other callers, probably the preview, must supply settings and a frame. The PrintDialogControls include can then go from this file.

A test should run a print and a BMP export and check that g_TimelineStartDate, g_TimelineFirstRow, g_TimelineColumns and the legend width are unchanged afterwards. It should check that a Week-scale run steps dates by the frame's columns, and that a Day-scale page takes its own working-hour columns. It should check that the page count follows the settings' range with Current giving one date page. Finally, a WorkOutline run should not load the print dialog.